When the OPC wrapper cannot give a list of servers, the server-selection dialog behaves in a way we cannot vouch for. Nothing checks that it still opens, that a ProgID can be typed and connected to, or that the user learns why the list is empty. Wanted: with no server list, Browse still opens the dialog with an empty list and "No Server Selected", the event log states that the list of OPC servers could not be obtained, and a typed ProgID is passed to the client exactly once. The usual "Update INI file?" question should still follow. Users on machines without server enumeration rely on this path.

The existing ServerSelection tests drive a separate simulated server process and check things like keyboard cancel and staying in front. They all assume a server list comes back. The case where the client wrapper cannot enumerate servers has no coverage. That is the path where the dialog must still open empty so a ProgID can be typed, and the event log must say why the list is missing.

Reproducing "no list" through the separate process would need a special mode in the simulated server. A simpler route is to construct frmMain inside the test process over fakes of the program's parts: toolkit, DDE, Excel, tags, DDE link and client. The fake client gives no list, which is exactly the condition I need. All the fakes write into a shared Journal, so I can count calls afterwards. This relies on frmMain taking those parts through its constructor and exposing Create, Hwnd and App().Logger(). I'll check that header and FakeParts.h and add whatever is missing. Because the window lives in this process, common controls must be initialised here.

To open the dialog I post a BN_CLICKED for IDC_BTNBROWSE to the main window. Then I pump messages until OwnedDialogs for the current pid and the main window returns a dialog, with a 5000 ms limit. The test then pins three things. The IDC_OPCSERVERLIST listbox count is zero. The IDC_TXTSELECTEDOPCSERVER text is "No Server Selected". The logger's buffer contains "The list of OPC servers could not be obtained".

For the typed path I set the edit text to Typed.Server.1 and post the connect click. The connect handler shows the "Update INI file?" message box modally on this thread. So the box has to be answered from a second thread that waits for a dialog owned by the selection dialog, reads its text, and answers IDCANCEL. Meanwhile the main thread pumps until the selection dialog is gone. If the box never appears, the helper thread returns early and `question` stays empty. The test then fails on the text comparison rather than hanging, and join still completes. After that I count journal calls that start with "client.select". There must be exactly one, and it must be "client.select Typed.Server.1". That rules out a second select triggered by an empty list or by the cancel.

Cleanup needs care. Destroying the main window posts a quit, so I pump once more for a second to consume it. Otherwise a later test's message loop could see a stray WM_QUIT. The frmMain lives in its own scope, and I record the log file path before it is destroyed. After the scope ends I delete that file, which probably lands beside the test executable and would otherwise pile up.

New includes follow from this: algorithm for find, functional for the pump's predicate, thread for the answering thread, plus FakeParts.h and frmMain.h. The pump wrapper simply forwards to simserver::Pump so it reads the same as the other tests.